The local draft writer sorts many common requests into generic buckets. A request to reschedule a meeting, follow up, introduce someone, decline an invitation, write a cover letter, product description, story, speech or bio comes out as a plain letter or topic prose. Each of these should get a draft that does its particular job, even when the draft is short.

Right now the Genre enum stops at poem, then letter as the catch-all message, then prose for paragraphs about a topic. Facts records things like subject, sender and count, but it has nowhere to hold who a topic is explained for, what the reader is asked to do, or where a meeting moves to. So even after a prompt is recognised, the writers have nothing specific to open with. I want to add one genre per job: reschedule, followUp, introduction, decline, coverLetter, description, story, speech and bio. I place them before letter so the catch-alls stay last. I am also widening the comment on prose to cover why-it-matters and how-to prompts.

Facts gets optional fields for audience, claim, task, action, newWhen, introduced and role. These have to be optional so a draft can fall back, for example to a placeholder date when no new time is given. Facts::merge probably needs to copy the new fields as well, and I still need to check that.

Tests should check that a reply-to-an-invitation prompt is not taken for a decline. They should also check that a prompt with a given time keeps that time in the reschedule opening.